Importing a palette picture (an 8-bit indexed PNG, a GIF, a 1-bit image) into a frame always expands it to a 32-bit copy. On top of that, the conversion that precedes the copy briefly costs more memory again. Reducing the result then rebuilds a palette the picture already had. For large pictures this wastes several times the memory the picture needs, and the work is pointless. Palette pictures should stay at one byte per pixel through import and reduction. They should still come out opaque, and the colour of a transparent palette entry should be treated the way other formats treat it.

Today `opaque` always builds a `Format_RGB32` picture. It gets there by converting the decoded image to an ARGB format first. GIF and JPEG go through premultiplied ARGB so transparency lands on white; other formats keep their colour and only lose alpha. So an indexed image costs four bytes per pixel for the result, plus four more for the intermediate conversion. `PictureImport::reduce` then converts to RGB32 again and quantizes back down to 256 colours.

I'll special-case palette images in `opaque`. Mono and MonoLSB get widened to `Format_Indexed8`. For Indexed8, I leave the pixels alone and rewrite only the colour table. When drawing onto white, each entry gets the same premultiply-then-add-cover blend the RGB path produces. Otherwise I set alpha to 255, which keeps the stored colour. One edge case: pixel indices beyond the colour table. Every index must resolve, so I scan the rows for the highest index used, stopping early at 255, and pad the table with black. `opaque` takes the image by value, and `loadData` moves into it, so the fast path doesn't copy. `reduce` returns an Indexed8 picture with at most 256 colours unchanged, because that is already what a frame takes.

Two existing tests assume `Format_RGB32`. The sample-load test should accept either RGB32 or Indexed8. The clear-PNG test should check that the result has no alpha channel instead of checking for a specific format. A new test should build a 300×200 indexed PNG whose table includes a fully transparent entry, save it to a buffer, and load it. The checks: the format stays Indexed8, every table entry is opaque, the transparent entry's pixels keep their stored colour (the PNG path isn't onto-white), and `reduce` returns the same bits without copying.